The FTP engine benchmark measures only plain FTP, so there is no number for how the engine compares with curl when the binary transfers run over explicit TLS. That is the case users who insist on encryption hit. I'd like the benchmark to be able to run the binary download and upload over explicit TLS against curl doing the same, with a goal of matching curl. The results also need to be easier to trust. Today the clients can share a CPU with the server, the individual rounds are not visible, and a failed engine connection fails silently.

Today the benchmark always talks plain FTP. `serverName()` hands the engine a bare host and port, and `url()` gives curl an ftp:// address. The curl lambda passes only `-sS --fail`. `withEngine` connects and, if `Connect` returns non-zero, just returns false, with no hint of what went wrong. The ratios it prints are medians plus a spread, so a single bad round cannot be seen. Nothing controls where the server, this program and curl run. On a loopback test the client that happens to share a core with the server can gain or lose for reasons unrelated to its own code.

For TLS I want both sides doing the same thing. The engine gets an "ftpes://" server name. curl keeps the ftp:// URL but gets `--ssl-reqd`, which makes it upgrade with explicit TLS rather than fall back. The test server's certificate is self-signed, so curl needs `--insecure`. The engine needs a certificate prompt that accepts it the way a user who checked it would, by answering `CertificateAnswer{true, false}`. The second field is probably "don't remember it", which fits a throwaway server. I make `curl` capture by reference so it can add the TLS arguments. I also keep the flag on `BenchServer`, so `serverName()` decides the scheme in one place. Whether the start script or pyftpdlib actually offers TLS on the control and data channels still needs a look, because nothing here turns it on.

The goal for both binary cases under TLS becomes 1.0 instead of 0.5 and 0.7. The engine's faster download probably leans on passing socket bytes straight into the file, and the transport only allows that when it has a plain descriptor (`canSplice`). Over TLS the bytes must be decrypted in user space, just as curl does, so parity is the honest target. The text download and the listing are not what TLS is being measured for. So in TLS mode I skip every case whose name does not end in "binary", and I zero `throttleMbit` and `hugeGib` so the throttled run and the 4 GiB sparse-file check are skipped too. That keeps a TLS run short and focused.

For pinning, an environment variable `TESSEL_BENCH_PIN=1` puts the server on CPU 0 by prefixing its start command with `taskset -c 0`. The benchmark process moves itself to CPU 1 with `sched_setaffinity` before the `QApplication` is built, and curl, started from it, inherits that mask. The early `fetchOnce` branch returns before the pinning, but it runs as a child, so it inherits the mask as well. I'm choosing an environment variable over a flag because the server wrapper's `run()` reads it directly. On a single-CPU machine the affinity call would fail; I ignore its result, so the run just goes on unpinned for the client.

Two smaller changes help diagnosis. A failed engine connect now prints the result code and `lastError().message()` to stderr. That matters most with TLS, where a refused handshake or an unaccepted certificate would otherwise look like a silent failure. After each case's summary I print a "rounds:" line with every engine/curl time pair, so I can tell a noisy outlier from a steady gap.

The argument loop reads options in pairs, so the option has to be written `--tls 1`; any value except "0" turns TLS on. A check should pin down a few things. With `--tls 1`, only "download binary" and "upload binary" run, and both still verify output, by the existing `sameOutput` comparison and by the sha256 comparison. The engine really connects through the ftpes:// path. The goals reported are 1.0. The throttle and huge sections do not start. Without the option, the output should be the same as before apart from the added rounds lines.